The grabber dialog's control setup is one very long function. It builds the drive row, the track table, the totals box, the info fields and the button row, then sets the tab order, creates the hover timer and wires every signal, all in a single block with only comments to mark the sections. That makes it hard to read, review or change one part without scrolling past the rest. The dialog should be restructured so each area of the window is built in its own readable unit. The window must look and behave exactly as before: the same layout, widgets, tab order, connections and size.

Right now BuildControls creates the outer QVBoxLayout and then does everything inline, section by section. It builds the drive combo row, the model and the QTableView with its viewport event filter, and the hint label. It builds the "Selected Track(s):" group box with its three total labels, and the info grid with artist, album, genres, year, comment and the assign button. It builds the button row and turns off autoDefault on six buttons. It then makes thirteen setTabOrder calls, creates the single-shot hover timer, makes the connect calls, and finally calls resize(760, 560). The only structure is the "// Drive row.", "// Track list." style comments, which is a strong hint about where the seams are.

I'll turn each commented section into a private member that returns the piece it built. The drive row comes back as a QHBoxLayout*, totals as a QGroupBox*, info as a QGridLayout*, and buttons as a QHBoxLayout*. The track list is a void builder because it assigns tracks_ and model_, which BuildControls then places. Tab order and signal wiring each get their own member too. BuildControls becomes a short composition that reads like the window from top to bottom. I prefer returning layouts and widgets to passing the outer layout into each builder, because the builders then don't know where they sit, and the nesting (totals plus info inside the middle row, with stretch 1 on the info grid) stays visible in one place.

The tab-order chain is a plain sequence of adjacent pairs. I'll write it as a QWidget* const array in the same fourteen-widget order and loop from index 1 to std::size(order), which needs <iterator>. This makes the order readable as a single list and removes the chance of a broken link when a widget is inserted later.

Order matters in a few places. The hover timer has to exist before ConnectControls runs, because the wiring probably hooks up hover_, so I'll create it in BuildControls just before that call. All widget members must be assigned before SetTabOrder and ConnectControls. resize stays as the last call. The hint label becomes an inline new QLabel with the same text, and the stretch factors (1 for tracks_, 1 for the info grid) must be kept. The builders still parent widgets to this, so ownership doesn't change. The intermediate layouts get parented when they are added.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus the seven new private declarations next to BuildControls. Nothing outside the class should see any difference.

Because this is meant to change no behaviour, a test should check the built dialog, not the helpers. Find the widgets by object name ("drives", "tracks", "totalSize", "totalTime", "totalTracks", "artist", "album", "selectAll" and so on), walk the focus chain from drives_ with nextInFocusChain, and assert it visits the fourteen widgets in the original order. Also check that the buttons still have autoDefault false, that the tracks viewport still has mouse tracking, and that clicking cancel rejects the dialog.